The WaitEndedBy test that checks an ending call makes a blocked Grab return at once with its failure is flaky under slow sanitizer builds. The grab may not yet be waiting when the end call fires. The test should reliably exercise a request already stuck in its wait.

Today the test starts a camera whose stream stalls after one read. It launches Grab(camera, UINT16_MAX) on another thread, sleeps 200ms, and then calls the parameterised end function. It expects the grab to come back within 20s with ZK_CAPTURE_RESULT_ERROR. The sleep assumes the grab has already queued its request and entered the long wait. Under a slow sanitizer, setting up the request with the default buffer size can take longer than that. The end call then runs before the wait exists, and the test is checking a different path from the one it is meant to cover.

I pass a small buffer of 64 as Grab's third argument so the request starts at once. I also raise the sleep to 500ms so the thread has time to reach its wait. I prefer this to a much longer sleep alone because it removes the slow step instead of just outwaiting it. The Grab helper probably already accepts a buffer size, but that needs a check. The assertions stay as they are.